When the import meets an issuer with no company yet, it creates that company before it stores the document. If the database then refuses the document, the company is left behind, registered and empty, so a failed file still changes what the user sees. A new issuer's company should only exist once its first document is stored. Nothing should be left after a failure: no registry entry, no database folder and no leftover scratch directories. The import also writes its folders, XML copies and databases with whatever the umask allows. Everything it writes should be readable and writable by the owner only.

Today `obtieneNegocio` takes the RFC, name and fiscal address and always returns a company. On a registry miss, `resuelveEmpresa` calls `creaNegocio`, which builds the owner and address data and runs `CreaEmpresa::creaEmpresa` to completion. It does this on the object's own thread, before `procesaArchivoXML` opens the document's transaction. The company is therefore registered and its database exists before any record of the document is written. A rollback cannot undo that, and the test still pins the old result: one company with zero rows.

I could keep the old order and, on failure, delete the database and drop the registry entry. That means undoing work in another place, and a failed cleanup is worse than what we have now. I would rather the company be born in a staging area, inside the same transaction as the document. The company then becomes real only after that transaction commits. So `obtieneNegocio` only looks up: it returns a pointer, or nullptr when the registry has no entry for the RFC. `resuelveEmpresa` loses its creation branch. `creaNegocio` becomes `datosDelEmisor`, which only fills a `TDatosEmpresaNueva` from the RFC, the name and a `Ubicacion`. It now takes that by reference and uses `existe()` instead of a null pointer. The header needs a forward declaration of `TDatosEmpresaNueva` and the new signatures.

In `procesaArchivoXML`, a missing company gets a `TEmpresaEnCurso`, built on the own thread through `enHiloPropio`, plus a fresh `Empresa` that uses its connection. Inside the transaction, the negocio is saved with `CreaEmpresa::guardaEmpresa` on that connection, so it rolls back with the document. After the commit I close the connection and call `completa` on the own thread to move the database into place and register it. I then rebuild the page cache and re-read the negocio with `TNegocio::getByRFC`, so later files see it the way they see any company. Only then does it go into `m_negocios`. If the document fails, nothing is cached, and the next file from the same issuer tries creation again from scratch.

The staged database has to be closed by this thread before it is moved or thrown away. A small guard closes the connection on any early exit, such as a throw, a duplicate return, or a failed commit. I disarm it on the success path, where I close the connection myself before `completa`. I still need to check that `TEmpresaEnCurso`'s destructor removes the staging directory when `completa` never runs. The test expects no `.nueva-*` entries afterwards.

For permissions, `TCopiaProvisional` sets the owner-only file permissions right after opening. The commit can replace an older copy that had wider permissions, so I set them again on the final name after `commit`. The XML folder is created through a helper that restricts each level instead of `QDir().mkpath`. The database folder, the system database and CFDCAT.DB probably depend on the same helper used in the company-creation code, so that code needs a look too.

The test should check the failing case: the registry has zero companies, `db/CTO021007DZ8` does not exist, there are no hidden `.nueva-*` directories under the db path, and no XML copies. Then it should import the good file and check for one company, one USUARIONEGOCIO row, the expected document rows, and the copy in place. Last, it should check that none of the group or other permission bits are set on the facturas folder, its XML subfolder, the copy, the company's db folder, its system database and CFDCAT.DB.